Formatting a time-of-day plus an offset in milliseconds gives the wrong hour for the largest 32-bit offset. It shows "17:02:47.295", but hours past the first midnight should keep counting, as "SecondMidnight" shows with "24:00:00.000". This inconsistency makes long timestamps misleading.

The Carries cases set the rules. Crossing the first midnight wraps to 0 ("Midnight" gives "0:00:00.100"). After that, hours run on past 24: {23,0,0,0} plus 25 hours gives "24:00:00.000". With a start of {0,0,0,0} and an offset of 0xFFFF'FFFF ms, the total is 4,294,967.295 s. That is 1193 hours, 2 minutes and 47.295 seconds. Taking off the first day leaves 1169 hours, so the right text is "1169:02:47.295". The current output of 17 is 1193 mod 24. So for large values the hour is probably reduced or cut short somewhere instead of carrying through. Minutes, seconds and milliseconds are already right.

I will fix the hour math in the formatter rather than special-case big offsets. Where it narrows or wraps the hour count, I will keep the full value, so the single first-midnight wrap stays as it is. I then update this test's expected string. The case pins the far end of the uint32 range, and the neighbouring cases guard the ordinary carries and the midnight wrap.